Product entry at the station is incomplete. Edits to the product field, piece count and date only store the typed value. Codes from the serial barcode reader are not treated as product input. The fixed-date checkbox is not enabled or disabled with the date checkbox. Product entry should respond to all of these like the rest of the station.

Right now ControleEstacao handles Edit2Change, AdrockSpinEdit1Change and AdrockDateTimeEdit1Change by writing the value into m_tela.valores and doing nothing more. The barcode reader's hook, ganchos.entradaProduto, is not set in the constructor, so a scanned code probably goes nowhere. Adding the product-entry logic straight into ControleEstacao would make a large class larger. I'd rather put it in a separate EntradaProduto object that the controller owns and creates in its constructor with *this. The controller exposes it through entrada() and forwards the three change handlers and the reader hook to it. EntradaProduto needs the controller's private helpers and state, so I make it a friend and don't widen the public interface.

The one edge case is order. m_entrada must exist before any hook or timer can call it. Declaring it after m_timer1 keeps the initializer list consistent with member order. The pointer needs no delete only if EntradaProduto is a QObject child or is deleted somewhere else. That still needs a look. Separately, Checkbox_DataClick must also set cbDataFixa.habilitado. Tests should pin down three things: a reader code reaches codigoDoLeitor, the edit handlers still update m_tela.valores, and toggling Checkbox_Data enables and disables cbDataFixa together with AdrockDateTimeEdit1.